On an authored map, the minimap's roads are made on a background thread while the race is set up or the garage's player picks. That thread runs at the game's own priority. On a two-core machine it takes a whole core from the set-up and the frames, which need it more. I want that work to yield to the game, while still finishing in time for the first frame. I also want a test to confirm that it ran lower and that the game's thread kept its priority.

MinimapRoadsAhead starts a std::thread that calls authored_minimap_roads on the graph and thins the result for the panel's budget. The first minimap model or the destructor joins that thread. Nothing sets the thread's priority, so it competes equally with the game's threads. On two cores that can slow the set-up and the early frames. SCHED_IDLE looks tempting, but an idle-class thread can be starved by whatever else keeps the cores busy. The race start joins this thread, so the start would then wait on unrelated load. A positive nice value gives the thread a reduced share without starving it. I choose nice 10. Once raised, an ordinary user usually cannot lower it again, but that is fine for a thread that ends after one job.

On Linux, setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid) affects only the calling thread, not the whole process. That is why the call goes at the top of the thread's lambda. The result is ignored, because failing to lower priority only costs speed and is not an error. Afterwards I read the value back with getpriority, clearing errno first, because -1 is a valid nice value. I store the result in below_the_game_, which the header needs as a member and through an accessor, ran_below_the_game. The member is written only on the thread, and the accessor's comment says to read it only after wait. The test records the caller's nice value, runs the work ahead, and waits. It then checks that the flag is set and that the caller's nice value is unchanged and not positive.